The engine's headers and sources do not match the project's formatting style. Long declarations wrap at different points, trailing comments in one struct do not line up, and short bodies are laid out inconsistently. As a result, running the formatter rewrites these files and buries real edits in noisy diffs. The wanted outcome is that these files already conform, so the formatter changes nothing and behaviour stays exactly the same.

In this header, three spots differ from what the formatter produces.

- The `RendererFactory` alias breaks straight after the `=` and puts the whole `std::function` type on the next line. The formatter instead wants the type kept on the first line and the parameter list continued, aligned under the opening parenthesis.
- In `FrameStats`, the trailing comments on `outputs`, `cleanups` and `frames` sit one column short of the comment on `bufferAllocations`. That longer member name sets the alignment column.
- The `OnFormat` declaration wraps after `pitches`, where the formatter wants it to wrap after `height`.

None of this touches a type, a signature or a value. It is whitespace and line breaks only.

I am reformatting rather than hand-editing in some other layout, because the point is that the tool's output becomes the stored state. Otherwise the next formatting pass would undo a hand layout. The same pass has to cover the matching sources, and I need to check them together:

- the `OnFormat` definition has to wrap the same way as the declaration;
- `DefaultRenderer` needs the same parameter split as the factory alias;
- the constructor initialiser list gets packed;
- one-line function bodies get expanded;
- the `VlcLibraries.h` include moves, probably because includes are sorted case-sensitively, with capitals before lower case.

The check afterwards is simple. Everything still builds with identical declarations, existing tests pass unchanged, and a formatter check over these files reports no differences.